When an application sets a query timeout on a statement and then prepares it, the column probe that prepare sends to describe the result can keep waiting after the time limit has already run out. It seems to try a second form of the probe, and that one waits as well. Prepare should return within the timeout. The statement should then simply show no columns until it is executed, and executing it should still return its rows normally.

In ExecuteMetadataQuery, when the first form of the probe throws an ErrorException, the catch only logs it. Then the code sets the endpoint again and tries a second form. If the first failure came from the statement's deadline passing, or from a cancel with the "PeltaRequestCanceled" message key, the second form starts another wait. So SQLPrepare can take about twice the query timeout. IsServerOnline already treats those two cases as "no verdict" by checking the key or IsPastDeadline(). I'll apply the same test in ExecuteMetadataQuery and rethrow, so the caller gets the timeout or cancel instead of a fallback. Before that, I'll pull the repeated key string into one constant so both places compare against the same text. Ordinary errors should still fall through to the second form. A rethrown timeout must not turn into a failure of SQLPrepare. The prepare path probably already treats the probe as optional and leaves the statement with no columns, but I still need to confirm that.

The test arms a fault that delays both probe forms (the regex targets "4545" with "limit 0", for two hits) and sets SQL_ATTR_QUERY_TIMEOUT to 1. It checks that SQLPrepare succeeds in under 1700 ms, which is less than two delayed waits. It also checks that SQLNumResultCols reports 0 and that SQLExecute followed by a fetch still returns "4545".